The game and the level editor open at the native SDL resolution of their fixed small screens, which looks tiny on today's displays. Users want to be able to enlarge the window, for example with a zoom option on the command line, in both programs. Drawing and input must keep working at any scale.

The pause handler in this file blits the pause text, presents it with SDL_Flip, and then spins on SDL_PollEvent until pauseLoop changes. Every other screen, in both the game and the editor, does the same thing: it draws into the SDL_Surface and calls SDL_Flip and SDL_PollEvent directly. So there is no single place where a scale factor could be applied. I am routing presentation and event polling through a small platform/window layer, with WindowFlip and WindowPollEvent. Once that is done, the zoom only has to be handled there. That layer can scale the logical surface up when presenting, and it can map mouse coordinates back down when polling, so the existing screens keep drawing in logical pixels and do not need to change.

This file only swaps those two calls and includes the header. The other screens get the same swap, and the editor's SDL_SetVideoMode calls need a wrapper too. The editor also starts parsing its command line and passes options.zoom to WindowSetZoom. The game's startup probably needs the same, which I still have to check. A test should pin down that a zoom of 1 behaves exactly like before, and that mouse positions are scaled back to logical coordinates.